The decoding formula for packed GRIB values, (code × 2^E + R) / 10^D computed in doubles and rounded to float, is written out separately in the general unpacking routine and in the 8- and 16-bit fast paths. These copies can drift apart and give different values for the same code. There should be one shared definition, used by every path.

Right now iDeballer builds a local Echelle struct, from an anonymous namespace, out of d_s4_deux_puissance_e, d_s4_reference and pow(10, -i_s1_d). It then calls it for each code. Separately, uiDeballer8 fills its 256-entry table and uiDeballer16 fills valeurs, each with its own inline copy of (float)(((double)c * e + r) * d). The fast paths have to match the general path bit for bit. If someone rewrote one copy, for example folding d into e, it would quietly break that match. I am moving the struct into the header that declares the 8/16-bit routines, renaming it EchelleDecodage because it is now visible outside this file, and deleting the local copy. I am keeping the double arithmetic and the float cast exactly as they are.

The fast paths construct the same struct from their e, r, d arguments. A test should decode the same codes through the general path and through the 8- and 16-bit paths and require identical floats. It should include codes 0 and all-ones and a negative D. I still need to check that this source file includes the header.